The converter for recorded raw files cannot put a position on its CSV or NetCDF output. KIVO View already writes a track file beside each recording, and many users also keep an NMEA 0183 log or a plain CSV of time, lat and lon from their own GPS. We want the converter to take one or more such track files, merge their fixes, and give each record a latitude and longitude interpolated at its time. A record too far from any fix should get no position. This matters because unplaced profile data is of little use to downstream tools that expect CF coordinates.

Today main registers the settings file and any attribute files as inputs. It opens the staged output file, builds the attribute set, and then checks that every raw file can be read. Nothing in this path knows about positions. The exporters take options from job.facts, and the NetCDF exporter is gaining a PositionColumns with a kind, an `at` callback and a source text, which it uses to define CF lat/lon. So the converter's job is to fill job.facts.position from the track files the options parser now collects (trackFiles, trackGapSeconds).

I read every track completely before anything is written, and I do it in the same place the attributes are settled, ahead of the raw-file check. That way a malformed row stops the run as a usage error and leaves the output untouched, just like a refusal does. For each file I first check IsRegularFile. Then I choose a reader. If LooksLikeNmea, the file goes to ReadNmeaLog; otherwise it goes to ReadTrackCsv, which covers both KIVO View's own track and a user's CSV. The fixes from all the files are appended into one vector and handed to a Track, which probably sorts or merges them. I could have built one Track per file and looked up across them, but a single Track makes interpolation across file boundaries come out naturally. The Track is held in a shared_ptr to const, because the `at` lambda captures it by value along with the gap, and the exporter may outlive this scope's locals.

The source text ends up in the NetCDF comment attribute. It names the files by their filename only, not the full path, and gives the fix count and the gap. I format the gap with %g so that 10 prints as "10" and not as "10.000000". The track files also need to be registered as kConvertInput, so that the output path is checked against them the same way it is against the other inputs. Otherwise an output could overwrite a track it is reading.

Edge cases come next. An empty file list leaves position untouched, so the kind stays at whatever the default is. I still need to check what Track does with zero fixes when a file reads fine but holds no rows. Tests should cover a few things: a bad CSV row failing with kUsage and naming the file; two files merged, with the count in the comment; NMEA detection; records beyond the gap getting the fill value; and --track rejected with the eng format.